When saving, updating or reading a package's details fails, the reason is left in a shared error field on the archive object, and the call itself only reports true or false. Callers have to remember to read that field right away. A later call can overwrite or clear it, and copies of the archive carry a stale message with them. I want each of these operations to return its own outcome with the reason attached, so the message always belongs to the failure it describes. The archive object should keep no error message at all.

Today StoreRecord, SavePluginData, UpdatePluginData and GetPluginData return bool. Whenever something goes wrong they write the reason into arc.LastError, and the same goes for WriteWorkFile, which takes the whole Archives only to do that. The archive's own calls (NewWorkFile, ReplaceEntry, AddFileToArchive, RemoveEntry, ExtractEntry) report the same way, through LastError and the Fail helper. So a caller learns "it failed" from the return value and "why" from a field that any later call may clear. ReadArchiveDirectory and AppendEntryData clear LastError on entry, for example. The copy and move constructors copy the field too, which is why PackageSession::Adopt has to clear it by hand after taking over a read archive. The old-entry message in StoreRecord also depends on LastError still holding RemoveEntry's reason at the moment it is composed.

The codebase already has a Result with Success, Unusable and EntryFailure, and PackageSession::New already returns one. So I'd rather make these functions return Result than keep LastError and tighten the rules about when to read it. A Result carries its message with it, the bool test stays as short as before, and nothing is left for a copy to drag along. NewWorkFile has to give back both a path and an outcome, so it becomes a small Archives::WorkFile with Path and Outcome. An empty string no longer has to double as the failure signal.

Each failure needs the right kind. If the record cannot be built, or the info entry is missing, too large or unreadable, that is EntryFailure. If the work file cannot be written on disk, WriteWorkFile reports Unusable, because the problem is the file system, not the entry. Results from the archive calls pass through unchanged, so their kind and wording come from where the failure happened.

Some edge cases have to keep working. The work file must still be deleted on every path, so in StoreRecord the DeleteFileQuiet call stays after the write and the add or replace, whatever their outcome. In GetPluginData it stays after the extraction and read, whether they succeed or fail. In StoreRecord, RemoveEntry's result has to be captured before the message is built, and that message must use the removal's own reason. The old entry is removed only when the write succeeded, the package is being replaced, the old name differs from the new one and the old entry exists. A failed write returns its own outcome and leaves the old entry alone. In GetPluginData, *this is replaced only after the record parses, and an exception while reading becomes EntryFailure.

Other code has to follow. Archives loses LastError from its constructors and assignments, and Fail goes away. CreateArchive, OpenArchive, ReadArchiveDirectory and AppendEntryData return Result. Open builds the "the archive is damaged (…)" text from the opened result's Message. In the UI layer, PackageSession::New reads created.Message and saved.Message, and Adopt stops clearing the field. Open keeps the full OpenStatus so that its message can be shown, which probably means pulling the reason out from inside the brackets. Any other callers of these functions, or readers of LastError, still need a look.

A test should check several things. SavePluginData on a package whose work file cannot be created returns a failing Result with a message. GetPluginData on an archive without an info entry returns EntryFailure naming the entry, or the InfoEntryProblem text when there is one. A too-large entry reports "is too large". An UpdatePluginData after a rename whose old-entry removal fails returns the composed message, including RemoveEntry's reason. In every failing case, no work file should be left behind.